Every non-empty CStr allocates its own heap block, even for a few characters. Most strings are short, so building, assigning and reading them costs an allocation each. Short strings should need no heap allocation. Behaviour must stay the same: a short stream still yields no content, and a failed allocation still leaves the string empty.

Right now CopyBytes mallocs length + 1 bytes for any non-empty content, and ReadContent mallocs announced + 1 before it reads. Replace swaps the new block in under the lock and frees the old one afterwards. So the heap is hit once per non-empty string, whatever its length. I plan to give CStr a small inline buffer. data_ will be null, inline_, or a malloc'd block. Reserve picks the inline buffer or a new block, Settle installs it or gives it back, and Drop frees only when data_ is not inline_.

The swap in Replace no longer fits. When the target is the object's own inline buffer, the new content overwrites the old in place, so nothing separate exists to swap in. Assign and Clear therefore take the lock and drop the old content, Assign then installs, and the free now happens under the lock. ReadContent becomes a member that fills an empty string, so its callers must leave the string empty first; Read probably needs that check. Since data_ can point into the object itself, I still need to confirm CStr is never copied or moved bytewise. Tests should pin down the boundary: 31 bytes stays inline and 32 goes to the heap. They should also cover a short stream leaving the string empty for both sizes, and Assign moving between inline and heap content and back, with no frees of the inline buffer.